Knob requests to a unit give up after only 300 ms of silence. A unit that answers late has usually already applied the values, yet the sender treats the request as failed and retries or abandons it. Knob requests should instead wait for an answer up to a fixed 1 s exchange deadline. That is still well short of the HTTP client's 2 s, so a dragged knob is not held up for long. The timing test should pin this down.

The protocol timing test currently has a 300 ms knob silence limit. It expects a knob request to a silent unit to give up at no less than 90% of that limit and in under 75% of the HTTP client's 2 s silence limit. The trouble with such a short limit is that a unit which is merely slow gets counted as failed even though it has taken the values. The new simulator test makes this concrete: with a 400 ms slow answer, the reply still comes back 200 and the knob holds the new value. The sender tests now also expect a held request to end with its reply rather than with the deadline, and they allow more time for the retry cases.

I am replacing the silence limit with a 1 s answer deadline measured over the whole exchange. I am also renaming the test to say that it waits one second for an answer. The lower bound becomes 90% of 1 s. The upper bound must still show the knob path is quicker than the HTTP client, but 75% of 2 s is only 1.5 s, which leaves little slack above a 1 s deadline. I am loosening it to 90% of 2 s, which keeps the "sooner than HTTP" claim while leaving room for scheduling jitter. The comment needs to explain why: late answers still carry delivered values. The sender's own timeout constant probably changes along with this and still needs a look.